GamerInfoTableController and HomeFrontPageTableController each carry their own identical copies of isTableDecelerating, isTableDragging, reloadTable and reloadTableSection. These just forward to the controller's table view when the view is loaded. The duplication invites drift between screens. The screens should share one implementation, and each controller should only say which table it drives.

Today both controllers inherit a screen interface directly: GamerInfoTableScreen and LumoTableScreen. Each overrides the four table hooks by hand. The bodies are word for word the same. They check isViewLoaded, const_cast this in the two const queries to reach tableView(), and then call isDecelerating, isDragging, reloadData, or reloadSections_withRowAnimation with the single section and no animation. The plan is to wrap each screen base in a TableViewScreen template that implements those four hooks once. Each controller then overrides only a protected screenTable() accessor. It returns the table view when the view is loaded and nullptr otherwise.

A template over the screen interface keeps the existing interface types, so callers holding a GamerInfoTableScreen or LumoTableScreen should be unaffected. An intermediate base class would force a single interface. The template's hooks must treat a null screenTable() the way the current code treats an unloaded view: report false and skip the reloads. A test should pin down both states for each controller. Before the view loads, the hooks answer false and do nothing. After it loads, reloadTableSection reloads exactly the requested section. Other controllers that repeat this boilerplate are probably worth a look.